Warnings and errors from the runtime, such as a silent soundtrack, a texture that fails to load or a profile that cannot be written, go straight to stderr. Tests cannot observe them, and neither can a host. All diagnostics, message boxes included, should go through one place that tests can intercept, and the tests should keep working.

Today the test helpers MessageCapture and MessageRecorder install a message hook that receives only text and a caption, so they see message boxes and nothing else. Other diagnostics are written with fprintf(stderr, ...) in the soundtrack, texture and profiler code. I am moving everything onto one report channel whose callback also receives a ReportKind. That means every hook in the tests has to switch to the new sink. Otherwise the test fixtures would start recording warnings and errors as if they were message boxes, and the existing assertions on Texts() and Captions() would break.

In this fixture the sink ignores any kind other than ReportKind::MessageBox, and the destructor clears the sink with nullptr. The file needs support/Report.h. It also includes support/WholeFile.h, probably because ReadWholeFile now returns a result and is declared there. A test should pin down that a message box is still captured with its caption, and that a warning is not captured.